The utilities panel tests build a bare window registry that knows no screens. The program itself no longer works that way: screens come from a catalog, and each window's restore rule lives there. As a result, opening the lunar calendar or other windows from the panel does not behave in the tests the way it does in the running program. The tests should run the panel against the same wiring as the executable, so they check real behaviour.

Each test in the utilities suite builds `WindowRegistry registry(env.services())` and hands it to `UtilitiesPanel`. The registry's constructor now takes a `ScreenCatalog` as well as the services. Menu commands no longer carry their own makers, and a command whose window is not in the catalog is disabled. So a registry built from services alone no longer compiles, and it could not open anything by name anyway. The test kit now has a `Program` holder that owns a catalog, fills it the way the executable does, and builds the registry over it. Its destructor calls `closeAll()`. I use that here instead of filling a catalog by hand in each test. That keeps the suite in step with the logs and main menu tests and the benchmark.

Each test keeps a local `WindowRegistry&` bound to `program.registry`, so the rest of each test body reads the same. Order of destruction matters. `program` is declared before `panel`, so the panel is destroyed first, and the registry still exists when the panel goes. The calendar test matters most: clicking `cmdMoon` now opens the calendar through the real catalog. The test should pin down that the calendar opens beside the panel, and that the windows it opens are closed when the program holder goes away.